After Data Process > Open Data File loads another project, the main window keeps the previously open template. Speed dials, exports and the post-processing script can then act on a different project than the one the Data window shows. The newly opened project should become the open one everywhere.

In ConnectResultsCommands, the comment on the MultiPageMode lambda says the recent-templates box holds the template that report dial button 8 opens. It adds that this stays true after "Open Data File", because that command leaves the old template open for review. That remark describes the behaviour I am removing. The lambda reads RecentTemplates->currentText(), and after a Data window open that text names the Data window's project, while state_.CurrentTemplatePath still points at the old one. This is the mismatch to fix. In MainWindow, I am splitting OpenForReview into MakeTemplateCurrent, LoadReviewTemplate and ShowReviewedTemplate. A new FollowDataWindowProject reuses those parts instead of calling OpenForReview whole. The Data window has already read the options, sheet list and recent list, so repeating that work is unnecessary. Re-reading the first sheet is also unnecessary, since the results were just scored from that reading.

Here, only the comment changes: I cut the false "Open Data File" clause. Where FollowDataWindowProject gets called probably still needs a look. A test should open a second project, "other", whose IDs carry a leading "9". After Open Data File it should check that the current template, the recent box, the path label, the scan page's folder and the sheet list IDs all belong to that project. It should also check that the speed dials and exports show its IDs.